Copying grid cells and pasting them back should leave them unchanged, but a cell whose text begins with a double quote, such as "BM 1", comes back altered. Its quotes probably get read as field quoting. The clipboard text should carry such texts so that both this grid and spreadsheet programs paste them back as the same text.

Today ClipboardText joins the cells' ReadAsText output with TABs and carriage returns and adds nothing else. The paste side probably follows spreadsheet rules and treats a field that opens with a double quote as a quoted field. So a cell reading "BM 1" loses its quotes on the way back, and a lone " may end up swallowing what follows it. I plan to write a field that starts with a quote the way spreadsheet programs write it: wrapped in quotes, with each inner quote doubled. I will do this only for texts that start with a quote, not for every text. A quote in the middle, as in 5" 12', is probably read literally, and quoting every field would clutter the clipboard for other programs. The header comment on ClipboardText needs updating to match.

The test extends CopyThenPasteLeavesCellsUnchanged with three cells: "BM 1", a lone ", and 5" 12'. It checks that the grid text after the round trip equals the text before it, and that cell (1,3) still reads "BM 1". It also pins the wire form: the field right after a carriage return must read """BM 1""".